The complete scan runs every searcher over a block and then waits for all of them to finish before it moves to the next block. The fastest searchers therefore sit idle at each block boundary while the slowest one catches up, so a whole-disk scan goes only as fast as the slowest searcher on each block. Searchers should be able to work a few blocks apart from each other. Their reads of those blocks should still come from memory and not from the device. The scan should still end cleanly when a block fails to arrive.

Today SearchData builds one closure per searcher. Each closure calls AnalyzeBlockBytes on a shared ByteView together with a start and count that the loop overwrites for every block. The loop points the view at pCache->CurrentBlockWithLookAhead(s64Start) and calls pool.RunAll(tasks) on a TaskPool. RunAll is a barrier: the next block is not touched until every searcher has returned. This works because the cache keeps the current block alive only until all tasks for it have ended. That same constraint is why the searchers move in lockstep, and per-block time becomes the maximum over all searchers instead of something closer to their average.

To let searchers drift apart, a block has to outlive the loop iteration that produced it. The cache side now hands out reference-counted blocks from a pool, and the search controller interface gains SharedBlock, which is a view plus a pKeep owner, along with AnalyzeSharedBlock. I plan to take pCache->CurrentSharedBlock() on each iteration, bundle it with its first sector and count into a small item, and push that item into an engine::LanePipeline. Each lane corresponds to one searcher and processes the items in order. One obvious option would be to keep TaskPool and only copy blocks. That still leaves the barrier in place, so it is not enough. Another option would be a separate queue per searcher. That would duplicate what the pipeline already does: take every item in order, cap how far ahead the producer can get, and run the lanes on a limited number of threads.

The run-ahead cap cannot be arbitrary. Searchers may also read the device outside the handed block, for example through look-ahead, and those reads are served quickly only while the block is still among the cache's recent blocks. So I set kRunAheadBlocks to CStorageDeviceWithCache::kRecentBlocks - 1, which keeps every block still in flight within what the cache remembers. The thread count still comes from PoolThreads(searchers.size()). When that returns one thread or none, I pass 0, which probably means the pipeline runs the lanes inline on the caller. That needs a check against LanePipeline's constructor.

Progress is now counted when a block is handed over, not when it is finished. The searchers can trail by at most the run-ahead window, so the percentage may run a few blocks ahead of the real work. I will note that in a comment rather than wait on the lanes. ShowDueNodes is still called once per pushed block.

The early exit on a block that never arrives has to call pipeline.Finish() before returning the I/O failure, so that blocks already pushed get analysed and no lane thread outlives the searchers and builder it references. The normal path also calls Finish() after the loop, before it returns success. Searchers that do not override AnalyzeSharedBlock fall back to AnalyzeBlockBytes. That is correct because the item keeps the block alive for the duration of the call. CRAWSearchController keeps the shared block in its ring instead of copying it.

Tests should check that every searcher sees every block exactly once and in order. They should check that a slow searcher no longer stalls a fast one beyond the run-ahead window, and that the short last block's count is right. They should confirm that a missing block still ends the scan with kCodeIoFailure after the blocks before it have been analysed. They should also cover the single-thread case.